Every control in the UI framework currently needs its own window handle. That is wasteful for things that only draw something and react to a click, such as labels, images or simple buttons, and forms with many of them carry many needless windows. We want a kind of control that has no window of its own. Its parent window should paint it and pass it the mouse, so it appears and responds like any other control while costing no handle.

Today the header says every control of the program has its own window, a TWinControl. TControl carries the layout state: parent, bounds, alignment, colour, font, caption, visibility, hint, cursor and popup menu. TWinControl adds the handle, CreateParams, EraseBackground and a virtual Paint hook that runs when paints_ is set. Nothing lets a non-window control draw or receive input, so a windowless control has to be handled by its parent window.

I'll add a TGraphicControl class in its own graphic_control.h/.cpp, forward-declared here. The parent TWinControl takes on two jobs. For painting, a protected PaintGraphicControls(dc, area) draws the graphic children that meet the update area, bottom first so that later siblings end up on top. For input, a private MouseToGraphicControl routes a mouse message to whichever graphic control is under the point, and HasGraphicControls lets the window skip that work when it has none. The public GraphicControlAt(point) uses client coordinates and returns the topmost visible, enabled one, or null. I considered letting each graphic control subclass or hook its parent's window procedure, but keeping the routing in TWinControl, which already owns painting and message reflection, is simpler.

Capture needs care. pressed_graphic_ remembers which control took the left button down, so the button-up goes to it even when the cursor has moved off it, and a click fires only if the release lands back on it. That pointer has to be cleared when the child is destroyed or removed. Otherwise it is left pointing at a freed control, and the control's cleanup still needs a look. Tests should cover hit-testing order with overlapping siblings, hidden or disabled controls being skipped, paint order, and a press followed by a release outside the control.